The C++ sources don't follow one consistent layout. Binary operators sometimes end a wrapped line and sometimes start the next one. Short constructors are spread over several lines. Some lines run past the column limit. This makes reviews noisy and hides real changes among whitespace differences. The whole codebase should be brought to the project's formatting style, with no change in behaviour.

In this file the code is correct but laid out by hand. The FileReplacement constructor spreads an empty body over four lines. The temporary-file pattern in Prepare and the permission mask in Commit wrap with the `+` and `|` left at the end of the line. The `std::rename(...) != 0` test in Commit wraps inside the call's arguments. The other sources have the same kind of drift: some lines run too long, comparisons are split differently, and an include order puts "link/Frame.h" among the others instead of first in its test. I want one formatter pass over all of them rather than piecemeal hand edits, so the layout stays the same from now on.

The result should be: breaks before binary operators, a trailing `!= 0` on its own continuation line, and the empty constructor collapsed onto one line. Nothing semantic may change. Prepare still builds the same ".name.XXXXXX" template, Commit still renames in one step and then sets owner read/write plus group and other read, and the destructor is untouched. No new test is needed. The existing suite should pass unchanged, which shows the reformatting changed nothing. A formatting check in the build would probably keep things from drifting again, but that still needs a look.